The datagen sources carry several private copies of the same "split a string on a separator" routine, each in its own anonymous namespace under a different name. One file calls it `split`, another `fieldsOf` (tab only), and a third `splitOn`. The copies happen to agree today, but nothing keeps them in step, and a fix to one would silently miss the others. I want a single shared splitter that all these parsers use, one that keeps empty fields, with each file's parsing behaviour left exactly as it is. That way the tab- and comma-separated data files are read the same way everywhere.

This file has its own `split(text, sep)` in the anonymous namespace. It walks the text with `find`, emits each substring between separators, and keeps empty fields and the trailing field after the last separator. `measureChinese` uses it to break word lines on tabs and the rendering field on commas. `measureJapanese` splits lexicon lines on tabs and the code field on '.', then checks for exactly four codes. `applyGrades` splits graded lines on tabs. A lexicon parser elsewhere has an identical tab-only `fieldsOf`, and the file with `parseFullTags` has a private `splitOn` with the same loop. Three copies of one algorithm is the problem.

The cleanest home is the file that already has `splitOn`, because its name and `(text, sep)` signature are general. I'll move it out of that file's anonymous namespace, declare it in the header next to `parseFullTags`, and document that empty fields are kept. Then I delete `split` here and `fieldsOf` there and call `splitOn` instead. Keeping `fieldsOf` as a tab-fixed wrapper isn't worth it: one extra argument at a single call site is clearer than another name. Since the three bodies match, behaviour should not change, but I still need to confirm this file includes the header that now declares `splitOn`. I also need to check that no other private `split` or `splitOn` in the same namespace would now clash or become ambiguous.

Some edge cases depend on the exact semantics, and each caller relies on them. "a\t\tb" must give three fields, with the middle one empty. A line with no separator gives a single field. An empty string gives one empty field, not zero. The `f.size() < 4` guards and the `codes.size() != 4` check count fields exactly, so dropping empty fields would silently skip or misread lines. A unit test of `splitOn` should cover these cases: consecutive separators, a leading or trailing separator, no separator, and empty input. It should also cover a non-tab separator such as ',' or '.'.